The Motorola S-record reader's tests leave two things open. A line whose checksum is cut to a single hex digit has no bad-line case. The reader's leniency is not written down either: it ignores the first character of a record and anything after the checksum. Because of that, a refactor could quietly change what the reader accepts or refuses. The tests should fix both behaviours in place, so that any future change to them is a deliberate one.

The bad-line test feeds each broken line to a fresh `CMotFile` and expects three things. The read fails with the reader's error. `IsAtEnd()` is then true. Later `ReadBlock` calls return 0 with `length` 0. The table already holds these cases:
- a checksum off by one
- a count larger or smaller than the line
- a non-hex character
- an S4 record

A checksum that stops after one digit ("S1051000AABB8") is not the same as a count that is too large. The parser probably reads the checksum as a pair of characters, so the newline could end up taken as the second digit. I add that line to the table so it must land on the same error path.

The second gap is the opposite direction: what the reader lets through. I write a separate test in which each case is a valid "S1051000AABB85" data record with something changed:
- trailing blanks or a tab
- extra hex bytes after the checksum
- a "; loader" comment
- an "X" or a lower-case "s" in place of the leading "S"

Each line is followed by an S9 end record, with CRLF line endings. That way the CRLF path is exercised too, while the bad-line table uses LF.

For every case the test asserts four things. `ReadBlock` returns 0. `length` is 2. The address is 0x1000. The data is AA BB. This records what the reader does today without judging it. If someone later makes the reader stricter about the first character or about trailing text, this test fails and the change has to be made on purpose. I leave the reader itself as it is; this work only covers its present behaviour.